The header declaring the network-interface helpers does not follow the project's usual formatting. The members of NetworkInterfaceAddress are indented two spaces instead of four, and the primaryLocalIPv4Address overload that takes a span is wrapped across two lines. Bring these declarations in line with the project style so the file stays consistent, without changing any behaviour.

This is a whitespace-only cleanup of a header. The struct NetworkInterfaceAddress has its four members (name, flags, family, numericHost) indented by two spaces, and the trailing comments line up with a single space before the slashes. The span overload of primaryLocalIPv4Address breaks its parameter onto a second line. All of this looks like leftover output from a different formatter setting. The project style probably uses four-space indentation, two spaces before trailing comments, and a wider line limit, so the declaration fits on one line.

I re-indent the members to four spaces and realign their comments, keeping the comment text exactly as it is. I join the overload's declaration onto one line. Types, default values, names and documentation comments stay unchanged, so there is nothing new to test. The existing tests for primaryLocalIPv4Address and the hostname helpers only need to keep compiling and passing. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.